When the controller's firmware version is queried, a late reply to an earlier request is taken as the answer. The query then reports success with version 0.0.0. Only a real version reply should count. Other frames should be logged and the wait should continue, so version checks against the expected firmware stay reliable.

Today QueryFirmwareVersion returns 1 as soon as any frame answers, because AwaitReply in the transaction code hands back the first frame it takes within 34 polls of 15 ms. A stray frame from an earlier request, such as a delayed maintenance reply, therefore ends the wait. The caller then sees success with 0.0.0 and never gets the real version. The fix is to give RunTransaction a matcher that decides whether a frame answers the request, plus a callback that reports the frames it sets aside, so the query can log them. Each poll gets an absolute deadline measured from the start. Dropped frames then cannot stretch the window past 34 polls, which a per-frame relative wait would do. SendMaintenanceCommand already filters by code, but a frame left in the delivery slot before the request goes out is probably best emptied first. Both header comments need rewording to match the new behaviour.

Tests should check three cases. First, a wrong-code frame followed by a version reply gives 1 and the real version. Second, a run of only wrong-code frames gives 0 with 0.0.0 and logs each frame. Third, the total wait stays bounded by the poll window even when many frames are dropped.